The run's state, the modal code and the response code all do their arithmetic in bare double, and each math call goes straight to the standard library. So nothing in one place governs how the numbers behave, and results cannot be checked bit for bit. I want every quantity in the run state to use one project-wide numeric type, with the rounding and elementary functions set in a single place. The results should stay exactly as they are today. When a test fails, its message should show each value down to the last bit.

Today Matrix2 holds double entries that default to zero. RunState keeps pi, tpi, gravityFactor, damp, dur, amp, eig, omegan, scale, part and dt as doubles, most of them zero-initialised in the header. The modal and response code that touches them calls std::sqrt, std::exp, std::cos, std::sin and std::isfinite directly, so the double behaviour is spread across the modal and response code. I am moving these members to Real from numeric/real.h. I am not using a plain alias because an alias would still let stray std:: calls and silent double mixing compile unnoticed. A wrapper with a value member forces each operation through the project's own sqrt, exp, cos, sin and isFinite.

The explicit zero initialisers go away, so the members now depend on Real's default constructor. I need to confirm it yields zero so that partly filled states such as ModeState, HistoryStep and ModeConstants start where they did before. pi still comes from std::atan2(0.0, -1.0), and dt keeps its role with a unit comment added. The header also relies on Real being constructible from a double. Around this file, computeParticipation, computeModeShapes, modeConstants, pulsePhase and computeTimeGrid switch their locals to Real. truncateCount must read quotient.value for the int32 cast, and its non-finite check becomes isFinite. The put calls with %12.4f-style formats now receive Real arguments, and I still need to check how put handles them.

Tests should show that mode shapes, scales, participation factors, nt and the history lines match the double results exactly, and that default-built state reads as zero. Values need a printer: PrintTo writes x.value in hexfloat, so a mismatch shows up at the bit level instead of as two identical-looking decimals.